On a small screen such as 800x600, the firewall settings dialog does not lay out properly. It can come out larger than the screen, and its wrapped explanatory notes may be cut off, either losing lines at the bottom or being clipped by the box that holds them. The dialog should fit on a small screen when given the size a window first gets there, and all three notes should be fully readable at the dialog's width.

Today the test file for frmFirewall checks only the settings: the defaults of port 21, no firewall type and passive mode, plus the keyring round trip. Nothing checks how the dialog looks when space is short. I want a test that shows the dialog at two thirds of 800x600, which is what the offscreen platform reports, waits for it to be exposed and saves a grab to the temp folder so the layout can be inspected by eye. The test then checks that the frame fits inside the screen's available geometry. For every visible word-wrapped QLabel it checks three things: the label is at least as tall as heightForWidth asks for its width, it lies within the dialog, and it lies within each parent box up the chain. A label can sit inside the dialog's bounds and still be clipped by a group box, so the parent walk matters.

I count the notes and expect exactly 3. Without that count, a note that was hidden or had lost word wrap would slip past the loop and the test would still pass. The dialog's layout probably needs heightForWidth-aware sizing or a smaller minimum size for this to hold; I still need to check the form itself. The test needs QLabel and QScreen includes.